When a scan reads input whose length cannot be known, the progress line has no real total to show. It should then show only the bytes read, the rate once it settles, and the images found. There should be no total, no percentage and no time left, so the line does not tell the user anything false.

Today FormatProgressLine always writes "X of TOTAL (P%)". Once the rate settles, it also works out a time left whenever bytesRead < total and bytesRead > 0. CProgressLine::Update treats bytesRead >= total as complete. A scan of input with no knowable length has nothing meaningful to pass as total. I'll give that case a sentinel, the all-ones ULONGLONG, declared in the header next to kRateSettleMilliseconds. Any real length would be smaller than this value. With it, the percentage would sit near 0% forever, and a huge "of" figure plus an absurd time left would appear. I prefer one sentinel value over adding a separate flag parameter, because that keeps the signatures of FormatProgressLine and Update the same and the scans can simply pass it.

When the total is unknown, the line will read " N read" instead of " N of T (P%)". The rate still appears once elapsedMs reaches kRateSettleMilliseconds, and the time left is skipped. Update must never treat an unknown total as complete, so the extra redraw on completion does not fire. The header comments need updating too. Tests should pin both forms: " 0 B read, 0 images found" before the rate settles, and " 5.0 GiB read, 2.5 GiB/s, 4 images found" after two seconds.